This test file carries its own copies of spectrum reading and polling for the mixer. They duplicate helpers that an audio test helper header already declares for the audio tests. The scene tests should reuse that shared way of asking whether a player is sounding and waiting for it, so the two suites cannot drift apart.

Right now sounding() fills two int[17] arrays through player->spectrum(32, AudioPlayer::blackmanNuttall, …) and checks them with std::any_of. soundsSoon() loops 300 times, sleeping 10 ms between calls to sounding(). The audio test helper header already declares a Spectrum struct with a silent() method, readSpectrum() for the 32-point Blackman-Nuttall spectrum, and waitUntil(cond, seconds). These are the same ideas written a second time. I am moving those declarations into a shared header, AudioProbe.h, that both test files include. Here sounding() becomes !readSpectrum(player).silent() and soundsSoon() becomes waitUntil(..., 3).

The budget stays at roughly three seconds. waitUntil polls "every few milliseconds", so the exact interval may differ from 10 ms, but it is still time-bounded. I should check that silent() treats any nonzero bin in either channel as sound, so behaviour matches the old any_of check. The header must not depend on anything that stays only in the audio suite's helper. The existing tests that call soundsSoon() should keep passing unchanged.